The shop simulation's step vocabulary covers the desk, till, stock and cash windows, but it cannot yet drive a new count list, a special price, the user window or dunning. It also lacks held versions of these. The other workstation changing a user, a price or a dunning list while a window shows it is therefore never exercised. Races like a phone number being put back when a Kürzel is saved go untested.

The header comment of the step language lists the steps it knows: pay, add, book, transfer, stocktake, till, cash and count. The held ones are holdpay, holdadd, holdtill, holdcount and holdstocktake, which keep their window open until "release". A user-window race, where another workstation changes Max's phone while this one saves only a new Kürzel, has no step to express it. The user management test needs a worker process to reach it. I am adding newlist, price, user and dun, with held variants holdlist, holddun, holdprice and holduser. The comment must say what each takes: user is a name, a Kürzel and a phone, and dun's "invoice" takes a number of days ago as its date. It must also say what release does for each held step, for example holddun printing its letters on release.

Each held step records what its window showed, so the booking can be checked against it. That is the point: a column changed only elsewhere must survive. The parser and executor in the other files probably need matching cases; I still need to look at them. The test pins down that holduser Chef|KA| with a phone changed at B keeps that phone after release.